The compiler window turns VOB clips into a DVD folder, but the titles just play one after another. The title and chapter menus designed in the window are ignored. The compiler should author those menus, or none if nothing is designed, like the one-step chain does, and Stop should work during menu making.

Today VobCompileChain holds references to a ProductionRun and ClipInfo and its own AuthoringStep, and runs authoring alone in the TV system of the first clip. Its header comment says outright that the menus of the compile chain are not part of it. The window's factory takes MenuFlags and then drops them. Meanwhile AuthoringStep no longer takes flags. It takes a MenuPlan, which DvdBuildChain gets from its MenuSteps after the title and chapter menu runs. So a bare AuthoringStep would now always author a disc without menus.

Rather than repeat the menu steps here, I'll have the chain wrap a CompileChain. That is probably the VOB-input counterpart of DvdBuildChain, running the menu steps and then authoring. The constructor takes the same const DiscMenus* and menuDuration as OneStepChain, with defaults of nullptr and 5. videoTsFolder and stop forward to that chain, and the run is left open for the burn step. The compiler factory passes the window's menus and i_MenuDuration. Tests should check that a null menus pointer still gives a menu-less disc, that designed menus give title and chapter menu VOBs, and that stop during menu making halts the run.